When I type a search query in a document and it stops matching anything, for example because I added a letter that no longer matches, the view stays on the last match's page. The earlier, shorter query's match also stays selected. This is misleading, because it looks as if something still matched. It also leaves me far from where I was reading. A query with no matches should clear the selection and return the view to the page I was on when I began typing.

Right now `performSearch` stops any running search and stores the query. For a non-empty query it either starts a `PDFTextSearch` or works from existing matches. It then sets the highlighted selections on the view. If there are no matches it simply returns, so whatever selection the earlier query put on the view stays, and so does the page it jumped to. The async search's `finished` signal only calls `stopSearch`, so a search that finishes with nothing found does nothing visible either. I need to remember the starting page. I record `m_currentPageIndex` into a new optional `m_searchOriginPage`, but only when the previous query was empty after trimming. That way each keystroke of an ongoing query does not move the origin. An empty query resets the origin.

The no-match handling goes into one helper, `showNoSearchMatch`, that clears the view's selection and calls `goToPage` on the origin if it differs from the current page. I call it from two places. The first is the synchronous path, when matches are empty and no search is running. The second is a lambda on `finished` that calls `stopSearch` and then checks for empty matches. While a search is still running I only clear the selection, so the view does not jump back before results arrive. Tests should cover typing a matching query and then a non-matching one, which should give no selection and the origin page. They should also cover clearing the query, which should forget the origin, and an async search that finds nothing.